The converter's fast-pass tests check the widths, the record count, the fixed-length output and the CSV output against the exact record-by-record splitter. They never check the values of a single column as the code counter receives them. Those values now come through a separate path for early columns, and that path runs a copy of the splitter for each vector width. A mistake there could hand the code counter wrong or doubled values and no test would catch it. The tests should compare a column's values with the reference on one thread and on two, with reads of every size, and on every splitter this CPU can run.

The test builds a Reference result from the exact splitter: the widths, the record count, padded fixed-length text and CSV. Fast runs DelimitedPasses over the same file and produces the same fields. The fixed output is compared on every run, and the CSV only on one thread. The column visitor that feeds the code counter through VisitColumn is not covered in this file. The splitter is also being changed so that columns below kChainedColumns are found by a carry chain over 64-byte blocks instead of at every field end. That is a new way to get a column's value, and it is only as trustworthy as its comparison with the reference.

I'll add a columns string to Result. The reference and the fast passes fill it from the same sink shape. The sink keeps short values as they are and reports a value longer than kKeptValueBytes as "long" plus its length, matching what the code counter keeps. AddLong reports the same text, so it does not matter whether the visitor hands a long value over whole or by length. Clear empties the sink, because a pass may restart. I'll include data/blockmasks.h for the vector-set controls. In the reference, a record without the column gives an empty line. I'm assuming the fast path reports such a record with an empty value, since the chain marks both start and end at the record's end. The comparison will confirm it.

I'll check columns 0, 2 and 6. Column 0 is the plain case. Column 2 needs the chain to pass through delimiters. Column 6 is one most test records lack, so the "missing" bits get exercised. All three are below kChainedColumns, so the later-column path is not covered here. The fuzzer picks columns 0 to 9 and covers it there.

For each column, Columns creates two sinks, one per thread's share, and concatenates first then second. If VisitColumn fails, it breaks and returns what it has. The error string then shows the failure, and the comparison fails visibly.

The important coverage is the splitter copies. Comparing only in Fast tests whichever set the CPU picks by default. So I'll loop over Portable, Avx2 and Avx512. For each, I'll set VectorCap and skip the set if WidestVectors doesn't report it, meaning the CPU lacks it. I build fresh passes with the same threads, read size and a smallest split of 1, then compare Columns with the reference. The widest set goes last so the cap ends where a default run would leave it. I'm assuming this holds because Avx512 is the widest, though whether a cap persists across rows is worth checking. The existing rows already cover lone CRs, qualifiers left open, records in pieces under 64-byte reads, a last record without its end and a guessed second-thread start inside a multi-line qualified value. Each of those now also tests the column path on every splitter.

A few row lines in the data table only get reflowed to formatter width, with no change in content. The fuzzer gets the same kind of check with its own column pick. What the test must pin down is equality of the concatenated column text with the reference on every available vector set, one thread or two, usual or 64-byte reads. A doubled value from a restarted record, a value lost across a block boundary or a missing column reported wrongly would each break that equality.